The end-of-job message window does not follow the display's scaling. Its text, margins, buttons and frame are all laid out at fixed 96-DPI pixel sizes. On a high-DPI monitor it therefore comes out small and cramped. If the user drags it to a monitor with a different scale, it keeps the old sizes. The notice should be sized for whatever monitor it opens on. When it moves to a monitor with another scale, it should be rebuilt at that scale. This matters because the rest of the program's windows now scale properly, and this notice is the last thing a user sees of a job.

Today the message window is built entirely in fixed pixels. The file-scope constants margin, buttonWidth, buttonHeight and buttonGap are used directly. The text limits in layOut are literal 240, 120 and 40. The font is created once in WinMain with a height of -11, before the frame exists. The outer size comes from AdjustWindowRectEx, which knows nothing about the monitor's DPI. On a 96-DPI screen this is exactly right. Elsewhere everything is too small, and nothing reacts when the window's DPI changes.

The fix is to give Window a dpi field, defaulting to the design DPI of 96, and a small scaled() helper that does MulDiv(length, dpi, 96). Every designed length goes through that helper. In layOut I shadow the file-scope constants with scaled locals of the same name, so the arithmetic below stays as it is and reads the same. The font moves into a makeFont function that scales -11, the 8-point face. Creating the font now has to wait until the frame exists, because the window's DPI is read from the frame. So it moves after CreateWindowExA and uses windowDpi from the shared Dpi header that the form code also uses. For the frame size I use that header's outerRect with the window's dpi, not AdjustWindowRectEx, so the caption and borders match the monitor too.

For a DPI change I handle kDpiChangedMessage the way the form procedure does. The new DPI is the low word of wParam, and lParam points to the suggested rectangle. I could try to resize the existing buttons and static in place, but layOut already creates those children from scratch. Rebuilding is simpler and cannot drift. The rescale function sets the new dpi and destroys every child with EnumChildWindows. It then deletes the old font, makes a new one, and calls layOut again.

Centring is the wrong choice after a move, because the window would jump back to the middle of the work area while being dragged. So layOut takes an optional corner. When the corner is given, its left and top come from the suggested rectangle. I keep only the corner, not the suggested size, because layOut computes its own size from the measured text. The message is only acted on when window is set, since a DPI message could in principle arrive before the pointer is attached.

Some edge cases need care. workArea is still one rectangle and is not tied to the window's monitor, so the clamps that limit text width and height use that area with scaled slack. The maximum height still keeps the OK button on screen at larger scales. After rebuilding, SetFocus goes to the new OK button again, because layOut already does that. The old font must not be deleted while the controls still use it. Destroying the children first avoids that, and it also keeps the message window's WM_DESTROY, which posts quit, away from the children being torn down. If the process is not per-monitor aware, windowDpi probably just returns the system DPI, and the window scales once at start-up.

A test should check that at 96 DPI the layout and font come out exactly as before. At 144 or 192 DPI the margins, buttons and font height should grow by the matching factor. After a simulated DPI change, the frame's top-left should equal the suggested corner and the children should be rebuilt at the new size.